The S3 client class can hold endpoint, credentials and accelerate settings, but it cannot carry out a request by itself. Every caller has to work out the bucket URL, sign the request, run the transfer and deal with retries and recovery on its own. The client should offer one entry point that performs a complete S3 request, with its retries and recovery, and leaves the outcome on the request object. Signing and bucket URL construction should also be available from the client. Callers should not each repeat this logic.

The AWS class currently holds keys, the auth name, the endpoint and the saved accelerate endpoint, plus a retry callback type that runs before each retry. Nothing on the class builds a bucket URL, signs a request or sends one. I will add three public members. GetBucketURL uses virtual-host style by default. It falls back to path style when the option asks for it, or when a bucket name with dots would not match the service's certificate over HTTPS. CalculateSignature returns the whole Authorization line for V4 and only the Base64 signature for V2. Send runs one request with its retries, and the result goes into the AWS_IO result_data, headers, ETag and body or sink. An optional HttpHandle lets a caller reuse a handle, so the header needs to include http_handle.hpp. AWS_IO and SendCall are enough as forward declarations.

A single Send body would be too big, so I am splitting it into private steps: one attempt, the curlpp perform, the recovery rules, retry preparation, proxy resolution, and two statistics hooks. The hooks do nothing for now, until the statistics record becomes part of the client. An upload retry has to restart at the first upload byte and take the failed bytes back out of the counters, which is why AWS_IO gets RewindUpload. Tests should cover URL style for dotted names over HTTPS, V2 versus V4 signature form, and that a retried upload resends from upload_start with bytes_sent reset.